The Kraken test encoder can only try Huffman (Rice description) and optionally tANS for its chunk arrays, so it can't produce the smallest streams the new benchmark needs. Let callers pick which array codings to try, with the smallest result kept.

Today the Kraken encoder's long_array builds a long raw header, then tries Huffman with the Rice description (three streams, six above 60000 bytes) and, when asked, tANS. The header and body assembly for this is private to that encoder. Gamma and sparse descriptions, RLE and a multi-array split are never tried. The benchmark wants every array coding tried, so I'm moving the selection into the shared oodle helpers. A caller passes a list of codings and chooses short or long headers, and the smallest result comes back.

Each candidate is taken only if its body is smaller than the raw length and the raw length is at most 0x40000. Inputs under 32 bytes stay raw. On a tie the earlier entry wins. Long headers must keep a first byte below 0x80. MultiHalves codes each half with the remaining codings; it has to skip itself to avoid recursion, and it needs a body of at least 6 bytes. The Kraken encoder then calls this helper. Tests should pin down tie order, the 32-byte floor, and the long-header first byte.